When a station run is killed or the machine goes down, the units it had taken stay open. The command-line runner already records such units as interrupted before the next unit starts, but the station window does not, so those units never get a ledger record and the operator is never told. The station should do the same on opening. It should record each unit with the port it was on, and tell the operator which units were cut off: on that port's tile, and above the tiles for every unit, including ones on ports not open now. The notice stays until the operator presses Enter to acknowledge, so the operator can set each unit aside or run it again.

Today StationWindow::Open prepares the job, builds one PortWorker per port, starts them and refreshes. Nothing in it looks at units a previous process left open. The runner's RecordInterrupted has its own logic: it adopts the units with an Alive check, reads the ledger so nothing gets recorded twice, appends records and settles each unit whose record was already in the ledger or got appended. The station can't reach any of that. So I'll move it into a shared jobs::RecordInterruptedUnits that takes the job, ledger path and station name and returns the OpenUnit entries, each carrying its stamp and port. The runner then just prints JobUnitInterrupted for each one. The window calls the same function right after the job is prepared, before any worker starts. That way the open units are recorded before new units get taken, and the new units go on with the next numbers.

For telling the operator, I want two places. A unit whose port is one of the opened ports gets a line on that worker's tile through SetNotice, which StationTile::Show appends to the reason text. Every unit, including one whose port is gone or empty, goes into a word-wrapped label placed above the grid and hidden when there's nothing to say. An empty port reads as StationPortUnknown and never matches a tile. I'll map port to tile with ports.indexOf, since workers are built in the same order as ports. AcknowledgeFailures already runs on Enter and calls Acknowledge on each worker, so the window label gets cleared and hidden there too. The worker probably needs to drop its notice on Acknowledge, and its snapshot needs a notice field; both still need a look.

The new label should match the tiles' type. Large scales a QLabel's font by hand, and that falls apart when the app has a style sheet. So Large should use the shared ScaleType helper that the tile file gains.

The test should take two units with owner 0: one on the real pty port, one on /dev/ttyGONE. Then check four things. The tile shows only its own unit. The window label shows the other one. The ledger holds two "interrupted" records with their ports. After Enter, neither text is visible and the line goes on to record units 1002 and 1003.